A single GPS fix 19–37 m off the route, snapped to a road beside it, makes guidance rebuild the route. The new route often opens with "Make a U-turn", even though the car is still driving along its route. In that case the current route should be kept, not a rebuilt one that turns the driver round.

Today rebuildPath computes a new route from the fix and takes it whenever computePath succeeds. A fix that lands beside the route, with the tracker snapping the car onto a neighbouring road, yields a route whose first phrase contains a U-turn (manoeuvre type 7). Sometimes the U-turn is chained behind a left and a right turn. So I want a guard in rebuildPath: if the new route turns round in its first phrase and the car is still really going the route's way, log the decision and keep the old route.

The rebuild side has no way to judge "going the route's way", so the navigator needs to expose two things. The first is the stick distance it already uses to chain manoeuvres into one phrase, via rotatesStickDist. The second is carGoesRouteWay, which returns true only when all of these hold:
- the course is known;
- the car is within m_maxDistFromPath0 of the guidance position;
- the course stays within a set angle of every route segment heading from there for some metres ahead.

I prefer this to rejecting every rebuilt U-turn, because a driver who missed a turn heads away from the route and must still get a U-turn. The test drives three times from the same start to the same finish, with a few fixes 30 m to the side and a true course. It should check that OutOfPath still fires and that sound 70 is never played.